Every parameter record in the protocol code (conversion, serial-line and CAN parameters) carries its own copy of the same frame plumbing. That plumbing reads the record from a get reply or a set request, reads it from a parameter-file frame, and builds the set frame and the file frame. The copies differ only in the record type and the set command code. So adding a record, or fixing how records sit in frames, means editing several near-identical blocks. I want that logic written once and shared by every record. Frame layout and encoded bytes must not change. The conversion record's shorter file form must still work.

Right now the source file has a small helper, RecordAt, that takes a fixed-size span of N bytes at an offset in a Frame. It also has a private constant kFileRecordCode = 0. ConvtParams, ComParams and CanParams each define FromReply, which decodes at FRAME_OFS_REPLY_RECORD, and FromSetFrame, which decodes at FRAME_OFS_DATA. ComParams and CanParams also define FromFileFrame as a forward to FromSetFrame, plus ToSetFrame (BuildSetFrame with their CMD_*_SET code and kSize) and ToFileFrame (the same with code 0). Across the three records these bodies differ only in the type name and the set command code. That is why I want to collapse them.

Both varying parts are known at compile time, so I'll write a CRTP base in the header, FramedRecord<Record, SetCode>. Its static FromReply, FromSetFrame and FromFileFrame call Record::Decode through RecordAt<Record::kSize>. Its member ToSetFrame and ToFileFrame call Self().Encode(), where Self() is a static_cast to the derived type. I could use a free function template or a macro instead. A free function changes the call sites from ConvtParams::FromReply(frame) to something else. The base class keeps every existing call spelling, so callers shouldn't need edits, though I'll still check them. A macro would hide the code from the debugger and from readers. RecordAt and the file-record code have to move into the header so the template can see them. I'll make the constant a public inline constexpr named FILE_RECORD_CODE.

ConvtParams is the exception. Its file record is kFileSize (10 bytes), shorter than kSize, and goes through EncodeFileRecord and DecodeFileRecord. So ConvtParams keeps its own FromFileFrame and ToFileFrame. Being declared in the derived class, they hide the base versions. Its FromReply, FromSetFrame and ToSetFrame come from the base and still use kSize = 15 with CMD_CONVT_SET. In the source file those two overrides stay and only switch from the old local constant to FILE_RECORD_CODE. ComParams and CanParams lose all five frame functions and keep only Encode and Decode.

There are some edge cases. Each struct defaults operator== itself. With a base class, a defaulted comparison also compares the base subobject, so the base needs its own defaulted operator==, which is trivially true because it has no members. The base must not add data members or change the records' layout. The static_assert in RecordAt still checks sizes against FRAME_DATA_SIZE when the template is instantiated. Because RecordAt now lives in the header as a function template in namespace protocol, I should check nothing else in that namespace already uses the name. The protocol test file already moves its Bytes and Join helpers into a shared support header, and takes a ToBytes helper from it too. I'll build on that when adding tests.

Beyond the header and source, anything that referred to the three records' frame functions, or to kFileRecordCode, probably needs a look. The latter was file-local, though, so probably nothing outside used it. Because the header now includes the template bodies, it must already pull in the frame builders and offset constants, or do so after the change.

Tests should pin down that each record's ToSetFrame matches the frame built before, byte for byte: the command code, kSize as the data length, and the encoded bytes at FRAME_OFS_DATA. They should check that FromReply reads at FRAME_OFS_REPLY_RECORD and that FromSetFrame and FromFileFrame round-trip. They should also check that ConvtParams' file frame still carries 10 bytes and decodes the data-conversion fields as 0, which proves the derived overrides win over the base.